The prompts layer offers an open-file dialog that nothing uses any more. Its only purpose now is to ask where to save exports and reports. The unused open-file request and its dialog kind should be dropped so the layer offers only what is actually used.

Right now the prompt handler's `fileName` looks at `Kind`. For `Kind::SaveFile` it opens `QFileDialog::getSaveFileName`, and for anything else it opens `getOpenFileName`. The free function `openFileName` pauses the cursor and calls the handler with `Kind::OpenFile` and no suggested path. The header declares that function and lists `OpenFile` in the `Kind` enum. Nothing probably calls `openFileName` any more, but I still need to grep the whole project, tests included, for it and for `Kind::OpenFile` before removing them.

I will drop `OpenFile` from the enum and delete `openFileName` and its declaration. That leaves `SaveFile` as the only file kind that reaches `fileName`, so there is no branch left to make. The parameter stays in the override's signature because the handler interface still passes a `Kind`, but it goes unnamed and the body always opens a save dialog. I am keeping the `Kind` argument instead of narrowing the interface, so test doubles that record the kind keep compiling. A test should check that `saveFileName` still passes `Kind::SaveFile` and the suggested path from `report::savePathFor` to the handler.